When a PNG is refused, the decoder reports only a bare status such as Corrupt, TooLarge or OutOfMemory. Neither the user nor the tests can tell why a file failed. A broken IHDR, a bad CRC, a truncated stream and an unknown filter type all look the same. Each refusal should carry a short, readable reason that names the codec, for example "png: the file ends before the picture does". The decoders should also take decode limits from the caller. The PNG tests should check the reason for every damaged case, not just the status.

Today the test wrapper `Decode` calls `DecodePng` with only the file view and the output picture, and gets back a `CodecStatus`. In the decoder, `StatusOf` turns every libspng error into one of three statuses. Only `SPNG_EMEM` and the user width/height errors are special; everything else becomes Corrupt. So `ExpectEachRefused` can only confirm that fifteen quite different damaged files are all "Corrupt". It cannot tell them apart, and a regression that refuses a file for the wrong reason would pass.

The fix is to have decoders return a result that carries the status and a reason string. I will rewrite the libspng mapping so that related error codes share one message. The IHDR-shape errors (width, height, bit depth, colour type, methods, IHDR size, missing IHDR) share one message. Chunk position and size errors share another. CRC errors get their own message, as do unknown critical chunks, duplicates, and so on. Anything unlisted falls back to a generic "png: libspng refused the file". I prefer this to logging the reason or adding a separate out-parameter, because then every caller, including the shared test helpers, gets the reason with no extra plumbing. The tests still compare the result with `CodecStatus::Ok` through `EXPECT_EQ`, so the result type needs to compare equal to a plain status. I will keep that working.

Decoders also start taking a limits argument. Tests that do not care about limits pass `DefaultDecodeLimits`. The same signature shift reaches the TIFF and icon tests and their wrappers, so this is part of a wider move. I also need to check every other caller of `DecodePng`.

The picture type changes as well. `FixtureCase::pixelFormat` becomes a `PixelFormatCode` instead of a raw `uint32_t`. `ExpectMatchesReference` now needs the codec name (`"png"`). The 16-bit grey test no longer reads a `pixelFormat` field on the picture; it asks `testing::GdipFormatOf("png", picture)` and expects `PixelFormat::Gray16`. Probably the picture now holds a codec-neutral description, and the GDI+ format is derived from it per codec. The helper needs the codec name for that. I should confirm this against the helper.

For the refusal list I want each case to pin the exact message that actually comes back, not the one I might guess from the error names. Both truncations and the too-short IDAT stream should read "the file ends before the picture does", which probably means the decoder detects running out of data itself. The IHDR CRC flip and the width flip under IHDR's CRC come out as the generic message. Damage to IDAT's data or its CRC gives the critical-chunk CRC message. Bit depth 3, colour type 5, width 0 and width over 2^31 − 1 all give the broken-IHDR message. The bad filter byte gets its own filter-type message. The missing-PLTE, no-IDAT and inserted "ABCD" cases land on the generic message. That last one is worth noting: although an unknown-critical-chunk message exists, this file evidently does not reach it. The test records that rather than hiding it.

The hand-made `pixelOnly` base file must still decode Ok. That proves the damaged variants fail because of the damage and not because the base file is itself bad. The status passed to `ExpectEachRefused` stays `CodecStatus::Corrupt`, so the existing status checks keep their meaning. The reason strings are an extra check on top of the status, not a replacement for it.